The word dictionary grabs a buffer as large as the whole dictionary file the first time it reads any part of it from disk. A huge or damaged file therefore forces one enormous allocation, and a file longer than the word codes could ever address is still accepted. Memory should grow only with what is actually read, and such overlong files should fail to load.

Today `LoadChunk` resizes `m_fileWords` to the full `m_nFileLength` on first use, and `m_chunkLoaded` only marks which 64 KiB pieces of that buffer are filled. `LoadCommon` checks that the file is not shorter than the in-memory words. It sets no upper bound, so the buffer size is whatever the file claims. I'll keep each chunk in its own `unique_ptr<char[]>` in `m_chunks`, allocated only when that chunk is read. One contiguous buffer let a word straddle a chunk boundary freely. Separate chunks cannot allow that, so `m_nChunkBytes` becomes the largest whole number of words that fits in `kChunkBytes`, with a minimum of one word when the word length exceeds it. The last chunk may be short.

Separately, `LoadCommon` should reject any file longer than `(kLastThreeByteValue + base3 + 1) * w` bytes, since no code can name a word beyond that. `LoadFromBytes` must split its bytes into the same chunks, and `LoadChunk` still needs rewriting to allocate and read just its own chunk. `Clear` resets the chunk size. Tests should cover a file exactly at the limit versus one word longer, a word lying right after a chunk boundary, and a word length above 64 KiB.